When a setup dialog page is minimised, it does not go into the tray even when the setup's tray icon is showing. When the user tries to close a page and the close is refused, nothing visible happens. A minimised page should go into the tray when the icon is there. A refused close should bring the setup back into view, so the user is not left with a hidden or buried installer.

Today TPoolTemplate's CloseRequested simply returns canClose, and nothing reacts when a page is minimised, since DialogEvents has no minimise event. The dialog template knows nothing about the tray or the main window. I don't want to pull that in directly. DialogServices already carries host-side hooks such as folderExists and featureMenu, where an absent hook means "do nothing". So I add two optional std::function hooks there: one that takes the minimised window handle, and one called on a refused close. The startup host fills them with its tray logic.

CloseRequested moves out of line and calls closeRefused only when canClose is false and the hook is set. An allowed close must not trigger it. Minimized forwards window_. A test should pin these down: a refused close fires the hook exactly once, an allowed close leaves the count unchanged, and minimising passes the page's own handle.